Every contact that the vCard reader creates builds all of its detail objects up front: e-mail, phone and address collections, categories, note, geolocation, photo and social profile. Every address also builds its own mailing-label list. A contact with only a name and one phone number still carries all of these. Big address books therefore cost far more memory and time than the data in them needs. The parts should be built only when something asks for them. Reading, copying and writing contacts must behave exactly as they do today.

Right now the TvContact constructor allocates eight objects: FEmails, FPhoneNumbers, FAddresses, FCategories, FGeoLocation, FNote, FPhoto and FSocialProfile. The TvAddress constructor allocates FMailingLabel. The accessors are noexcept inline getters that return .get(), so callers may assume the pointer is never null. For a contact read from a sparse card, most of these objects stay empty for the object's whole life, and that overhead grows with the number of contacts and addresses.

My plan is to make them lazy. The accessors become out-of-line const functions that create the object the first time they are called. To let a const getter do that, the unique_ptrs become mutable. The signatures keep returning a non-null pointer, so callers that go through the accessors see no difference. I prefer this over returning nullptr, which would push null checks onto every user of the public API. A small helper that creates the object if it is missing and returns it covers the simple cases. The collections also need `this` passed as owner, and a const getter has to const_cast to supply it.

The reader can go one step further. It already keeps the card lines in FOrigin, so it does not need to build the e-mail, phone and address collections, categories and note at all until they are requested. I'll track which of these are still pending in a small bit set, FUnmade, declared as std::uint8_t. That needs `<cstdint>` in the header. The bits live with internal::TvContactAccess. The first call to an accessor clears the bit and fills the collection from the stored lines.

This changes what the writer's comparison code may assume. It currently dereferences c.Categories(), c.Note() and a.MailingLabel() unconditionally. When a list is still pending, the stored key is by definition unchanged, so SameContactKey should answer true without building anything. The label key functions should read the raw pointer through the access struct and treat null as an empty label. Otherwise merely writing a card would force every part into existence and undo the saving.

The setters and Assign need care. CopyCollection and CopyLines must take the unique_ptr itself. If there is no target and nothing to copy (a null source or Count() == 0), they should do nothing rather than create an empty object. SetMailingLabel(nullptr) on a label that was never built is a no-op as well. Self-assignment still has to short-circuit when the source is the object's own pointer. There is one trap: copying from a contact whose parts were never requested must still empty the target's existing parts. A missing source part means "empty", not "leave as is". So Assign has to go through the source's accessors, or clear the target explicitly when the source has none. The same holds when copying an address whose label was never built.

A test should fill a contact, then assign it from a fresh blank contact and from a blank address. It should check that the mailing label, every collection, categories and note all end up with a count of zero. It should also check that the geolocation latitude and longitude are 0 and the photo has no graphic. Existing round-trip tests should catch any reader or writer regressions where pending parts are filled from the stored lines.